Several test fixtures each copy the same boilerplate: they open a model for writing, keep a scope that makes it the engine's current model, reset that scope in their own TearDown, and define their own Design() accessor. Move this into the shared test base so each fixture stops repeating it and the cleanup order is handled in one place.

Right now Bodies calls OpenForWrite("bodies"), builds a CurrentModelScope over m_model, and stores it in its own m_scope. It overrides TearDown only to reset that scope before calling ModelFixture::TearDown, because the scope has to go away before the base closes and frees the model. It also defines Design() returning m_model->design. SweptSolids does all of this too, and several other fixtures define the same Design() accessor.

I want ModelFixture to own the scope in a member. Its TearDown should reset that member first, before it frees the id lists and closes the model, which keeps the same order each fixture enforces today. The base gets one helper that opens for writing and installs the scope, plus a const Design(). Fixtures that never make the model current leave the member null, and resetting a null pointer does nothing. Once that is in place, Bodies and SweptSolids drop their TearDown overrides and scope members, and every fixture drops its own Design(). ProductExport derives from OpenModelFixture, so I need to check that OpenModelFixture probably inherits from ModelFixture and therefore still gets Design(). The existing tests should pass unchanged.